The headers are included by bare name, such as "Geral.h" and "ScriptedDialogs.h". Nothing shows whether a header belongs to the application, the central database code or the test support helpers, and it only builds if every directory is on the include path. Includes should name their source tree so that ownership is clear.

This start-up test pulls in a dozen headers by bare file name. Those names mix application classes (Login, Principal, AlteraSenha, BoasVindas, ExibirMensagem, RegistroJanelas), the server clock from the central database code, and test helpers (AoAbrir, ScriptedDialogs, TestSupport). The include lines cannot tell them apart. Other test sources and the helpers themselves are being moved to paths relative to the project root, such as app/, centraldb/ and tests/support/. This file has to follow or it will break once the flat include directories go away. I prefer root-relative paths to adding yet more per-directory include paths, because the prefix records ownership and avoids name clashes.

The system Qt includes stay as they are, and so does the test body. ScriptedDialogs.cpp and one support header now include app/ headers, so the build probably needs the project root on the include path, and the build files still need a look. The test is simply that every target compiles and the start-up scenario behaves as before.